The monitor keeps only five minutes of per-second history, too short to look back over a session; it should keep the last hour. It also assumes its telemetry source always answers. With a source on another machine, a failed reading is still applied and sampled into the chart as though it were real. A slow reply gets asked for again every second. The monitor should pause its readings and history while the source is unreachable, say why, and report when it stops or starts answering. Alerts also need the busiest processes on demand, even while the dashboard is closed.

Today `SystemMonitor::refresh` calls `readEverySecond` on every tick without checking for an outstanding request. `finishRefresh` then always applies the reading, publishes a snapshot and appends a sample. `historyLimit` is 300, which is the five minutes the class comment describes. A remote source that times out or refuses the connection therefore produces bogus samples. A slow one piles up a new request each second. The reading probably needs to carry an optional failure reason, and `finishRefresh` should look at it first.

On a failure I keep the last snapshot as it is and add nothing to the history, so the chart pauses instead of drawing zeros. I hold the reason in an `std::optional<QString>` and derive reachability from it. I emit `refreshFailed` on every failure, because listeners may want each one. I emit `sourceReachabilityChanged` only when the state actually flips. Polling the boolean would be the alternative, but the UI needs to react to changes. For the pile-up, a `secondInFlight_` flag skips a tick while an answer is pending. `stop()` must clear the flag, because it bumps `generation_` and the pending answer will be dropped, so without the reset the next start would never read again. Raising `historyLimit` to 3600 also needs the class comment updated.

Alerts can fire while process telemetry is off, and a single process-table read only gives shares averaged over each process's life. So `readTopProcessesOnce` returns the published list when telemetry is active. Otherwise it reads once, waits `spacingSeconds` through the scheduler, and reads again, taking the rows from the second reading. It checks the generation after the wait so that a `stop()` in between cancels the callback. Callers such as the alert centre must therefore tolerate `done` never running, and guard their own lifetime.

Tests need updating. The history test becomes 3601 refreshes keeping 3600, with the oldest sample at -3599 s. A new test should fail the source for two ticks and check that the history stays at one sample, the old cpu figure remains, and there are two failures and one `false` change. It should then defer answers and check that three ticks ask the source only once. Finally, running the pending answer should restore reachability, add a second sample, and leave the changes as false then true.